When building a graph window fails partway, the user should get one clear error box with the failure's own text. The progress indicator must already be hidden, and no graph settings for that table should be left stored as if the graph had been made. Separately, the hint suffix that names the page showing a table, such as " (Input)" or " (GPS)", needs to be reliable, with an empty suffix for a table that no page shows. Both behaviours should be covered by tests so they stay correct.

The graph tests use a fake factory, TFakeGraphWindows, whose CreateGraphWindow always succeeds: it adds a record to Made and returns a fake window. Because of that, nothing exercises what happens when building a window throws. I want the graph command to finish its clean-up (hide the progress display, write no saved state) and then show one error message with the exception's text. The simplest lever is a plain Fail flag on the fake that makes CreateGraphWindow throw a std::runtime_error before it touches Made. I prefer that to hooking OnShow, which only runs once a window is already open and so comes too late to test a creation failure.

The new test opens the voltage-and-current log, activates the voltage page, sets Fail, and clicks Graph. It checks that Services.Messages.Log holds exactly one entry of kind "error" whose text matches the thrown message, that m.Progress() is not visible, and that no key exists for TableGraphKeyPath(Model(), "lvVoltage"). The count matters: a second box, or a generic message in place of the exception text, would mean the error is being reported twice or swallowed. Whether the production code already orders its clean-up before the error box still needs a look. If it shows the box first or leaks progress, that code has to change as well.

I'm also pinning GetTableHintSuffix. It should return the caption of the first page that shows a given table: " (Input)" for the TxInput page's table and " (GPS)" for the GPS page's table. For a standalone TTable("vtOther") that no page shows, it should return an empty string, which is the edge case most likely to go wrong.